Creating the X11 lock-lights helper costs server round trips at startup. Today its constructor looks up the Num Lock modifier and interns the "Scroll Lock" atom right away, even though most runs never blink the keyboard lights. The setup should be deferred until the lights are first read or written, so that a run which never touches them never pays for that work.

At the moment the X11LockLights constructor fills numMask_ through XkbKeysymToModifiers and scrollAtom_ through XInternAtom. Both ask the server, and the XKB lookup probably pulls in Xlib's keyboard map, which is costly to build. This is paid whenever the object is made, whether or not Read or Write ever runs. The hotkey code is already dropping Xlib's XKB map for a single xcb round trip, so this is the remaining eager cost of the same kind. I keep the Xlib calls themselves and only move them into a private Prepare() that both Read and Write call before using the fields. A prepared_ flag makes it run once.

The members now get default values: 0 for numMask_ and None for scrollAtom_. They stay well-defined before Prepare runs, and the constructor shrinks to storing display_. prepared_ is set before the lookups, so a failed lookup is not retried. It just leaves whatever those calls returned. A test should check that constructing the object makes no server requests. It should also check that the first Read or Write does the lookups exactly once, and that Write still includes the Num Lock mask in what it affects.